When the operator types ahead faster than the unit answers, for example a value and Return, another Return to move on, then the next value and Return, the window system can hand all those keys over in one pass of the event loop. Today a key already delivered can land inside a step that is still waiting, so a value ends up in the wrong function or the sequence breaks. Each typed-ahead key should reach the window only once the step before it has ended, in the order typed.

The step gate starts a step with bus::startStep when a press comes in. Waits inside the step that pass ExcludeUserInputEvents keep new input from the window system out. But events it already handed over in the same pass, queued behind the press that started the step, still get through and are handled inside the step. So "16\r\r32\r" can have its later keys act while *ESE 16 and its pause are still running. A step-level mechanism fits this better than patching each handler. Around the fiber switch in StepWait::wait, when user input is excluded, I ask a registered holder to hold input back, and to give it back when the step goes on, ahead of anything newer and in its original order. The bus layer stays free of widgets: it only knows an abstract HeldInput set through setHeldInput, with null meaning nobody, as in a program without windows. StepGate::run registers the window-side holder before starting each step.

The test posts the whole sequence at once through the window handle, lets the run settle, and checks the wire from the recorded start. It should show *ESE 16 with its pause and readbacks, then *SRE? for moving on, then *SRE 32 with its pause and readbacks, in exactly that order. It checks that prefix and allows more traffic after it.